Deciding whether a failed download saves its resume data looks only at the error's code and never its domain, so an error from another domain whose code happens to match a URL code could be taken as resumable. Only URL-domain cancellations, lost connections and timeouts should count, and the rule should be covered by the resume-decision tests.

Today saveResumeData compares error.code directly against Cancelled, NetworkConnectionLost and TimedOut. That ignores error.domain, so a POSIX error carrying -1005, for example, would log "Connection lost" and go on to look for resume data. The rule also sits here, outside the ResumeDecisions table that is meant to hold every resume case where it can be tested free of libcurl and the disk. I plan to move the decision into ResumeDecisions as a function that checks domain and code together with error.is(ErrorDomain::URL, …). It returns which of the two reasons applies, or nothing, so the caller can keep choosing between its two log messages without knowing the codes.

saveResumeData then branches on that result: nothing still logs "Not saving resume data" and returns false. The message texts stay the same. The table test should cover cancelled, connection lost and timed out, two URL codes that do not resume, and a lost-connection code under the POSIX domain, which must give nothing.